Filling a table's model row by row is slow when a column has a header check box. Each inserted or removed row recomputes the header's tick state, so filling n rows costs quadratic time. Filling should stay linear. The header must still end up correct, for example partly ticked when an unticked row joins ticked ones.

Today CHeaderView::setModel connects the model's row signals to a lambda that calls syncHeaderState() directly. That function probably walks every row of the checkable column, so a page appending rows one at a time pays a full scan per insertion. Rather than make the scan incremental, I'll coalesce. The sync lambda sets an m_syncPending flag and posts a zero-delay QTimer::singleShot bound to the header. Further calls while the flag is set return early, and the timer clears the flag and runs one sync. Binding the timer to `this` means a destroyed header never gets the callback. Row ticks through dataChanged should still update at once, which is why the class doc now says that insertions and removals update only when the event loop next runs.

Existing tests that check the header right after removeRows now need QTRY_COMPARE. I'll add a test that appends an unticked checkable row under a fully ticked header and waits for PartiallyChecked. It should also confirm that the ticked state before that append is still immediate.